The XPath variable-reference and function-call evaluators each carry their own copy of the logic that finds the DOM implementation supplying user variables and functions. The tree-node kind test is likewise duplicated between the node-set and axis code. Each rule should live in one shared place, so the two copies cannot drift apart and a change to either rule only has to be made once.

Today TdomXPathVariableReference::evaluate and TdomXPathFunctionCall::evaluate both repeat the same three steps. They take the syntax tree's context node, or the evaluation contextNode when there is no tree. They get its document through XPathDocumentOf. They return that document's GetDomImplementation, or null at any missing link. I'll move this into one helper, XPathImplementationOf(node, contextNode), declared in this header next to XPathDocumentOf and documented with the fallback rule. It needs only a forward declaration of TDomImplementation here. Both callers then make a single call. The null chain has to stay intact: no tree and no context node, or no document, must still give null, so lookups fall through as before.

The axis file's IsTreeNode and the node-set file's IsShownInSubtree overlap. They differ only in that the second also accepts the document node. I'll expose one IsXPathTreeNode and let AddSubtree add the document case explicitly, which keeps subtree walks unchanged. Tests should pin down variable and function resolution with and without a syntax tree, and check that descendant and sibling axes still skip document types.